The sale-shop form repeats itself in two places, and that makes it hard to change safely. Before a sale it checks that an inspection record exists by running the same "is this car recorded for this shop" query in two separate loops. Each loop is written out in full and differs only in which tables it names. The register-lookup and advertising-consent prompts each build their own Yes/No dialog with an inline font tag and hand-supplied button labels. I want the same checks and prompts as today, but written once, so the other dealer forms can share the same confirmation wording and look.

In BtnSingoPrtClick, once a customer sale is not exempt and InspectionRecordRequired says a record is needed, the code looks for the car's inspection record in three steps. First it loops over TBL_CarCheck_2018 and TBL_CarCheck_Direct_2018 and asks centralRowExists whether a row matches BaseNo and ShopNo. Next, only when nothing has been found and gGovNo is "11" or "99", it looks in TBL_CarCheck_Direct_2018 by CarCheckNo with CompanyCode '1' and DirectGbn '몰던카'. Last, it loops over TBL_CarCheck and TBL_CarCheck_Direct with the same BaseNo/ShopNo query. The first and third loops are the same code apart from their table lists. Each one folds its result in with `found = found || centralRowExists(...)`.

I want to pull the shared query into one local lambda in that scope. It takes a list of table names, returns true on the first table that has a row, and captures baseNo by reference. The two loops then become a call with the 2018 pair and a call with the older pair. I am keeping the three steps in the same order, because the governorate-specific lookup has to stay between them. Merging all four tables into one call would change when the '몰던카' check runs. Short-circuiting is the same as before: `found || ...` already skipped the query once found was true, and an early return inside the lambda does the same. The final step becomes `found = found || recorded(...)`, so a hit from either earlier step still skips the older tables.

I considered a free helper in the anonymous namespace. A lambda is enough here, because the query only matters inside this check and it needs baseNo from the enclosing block. Using std::initializer_list<const char *> keeps the call sites as short as the old range-for over a braced list. I should make sure the file already has that header available, probably through the Qt includes. The edge cases match the old code. An empty baseNo still just queries and finds nothing. If centralRowExists throws, the exception propagates the same way as before, since I am not adding any catch.

The second part covers the confirmations in openRegisterLookup and N80Click. Each calls ShowYesNoDialog with a title, text wrapped in `<FONT face="@굴림체">`, and the labels "취소" and "확인", then compares the result to mrYes. The cash-bill list and sale-management setup forms are moving the same pattern from DM->MessageDialogOpen plus a local fontTag or fontHtml helper onto AskConfirm(title, text). I will use that helper here too, passing plain text. I still need to confirm that AskConfirm wraps the text in the same font and uses the same two button labels. I also need to confirm it returns true exactly when the old call returned mrYes. Otherwise a cancel could now go ahead, or the dialog could look different.

Nothing else in this file should need to change. Once the tag is gone from both call sites, I should check whether anything else here still builds the font-tag HTML by hand.

A test should pin down the inspection lookup order. A row in a 2018 table should be found without querying the older tables or the '몰던카' condition. That condition should only be queried for gGovNo "11" or "99". A row only in TBL_CarCheck or TBL_CarCheck_Direct should still count as found. When no table has a row, the "성능점검내역이 입력되지 않았습니다" message should still appear. For the prompts, declining either dialog should return before the register lookup or the advertising update runs, and confirming should carry on as it does now.